Typing a command prefix (":" or ":!…") in Mongolian mode leaves nothing visible in the client, and BackSpace cannot take those characters back. They should show as marked text and be editable like letters, yet never be looked up. When a client reports its caret only after redrawing, the candidate window stays where the caret used to be. A word picked with the mouse in the framework's own candidate list commits nothing. Related words, the framework's remaining callbacks and the per-key diagnostic logging also need handling, and that logging should stay quiet unless debugging is turned on.

Today the controller sends a command-prefix character through appendToOriginalBuffer. That path adds the character to the composition and does nothing else: it does not count it, does not show it as marked text, and does not search. The class comment even lists this as an exception to the rule that marked text equals the composition. So after ":!x1" the client shows nothing, and backspace returns false because no counted letter is left. The user cannot see or fix what they typed before Enter commits it.

I want the prefix to go through originalBufferAppend like any letter, so it is shown and counted, but with the lookup skipped. A small static isCommandPrefix check on the composition covers ":" on its own and anything after ":!". The search step asks it before searching and showing the list. With that in place the invariant holds without an exception, and I will reword the class comment to say so. appendToOriginalBuffer stays for other callers, and its comment should say the prefix no longer uses it. The cases to get right: a lone ":" then BackSpace must leave the buffer and the marked text empty with nothing inserted. ":!x1" then BackSpace must show ":!x", never open the window, and Enter must commit ":!x". The existing test changes to check exactly this.

The candidate window is placed at the caret rectangle when the list is shown. Some clients report their caret only after drawing the marked text the key changed, so the position taken during the key is stale. I could re-place the window on every caret report, but clients repeat the rectangle on every redraw, and that would only cause churn. So the framework gets a virtual caretRectangleChanged with a default no-op. The IBus client's setCaretLocation reports whether the rectangle really changed. The controller moves the window only while candidates are shown.

For a mouse pick in the framework's own list, candidateSelected must not insert any string it is handed. That would break the rule that every insert is either the typed letters or an entry of the list shown for them. It should look the word up in this composition's list and commit it as its digit would, leading space included. A word not on the list commits nothing. Related words need getRelationArray: it splits at the localised ",", drops empty pieces, and publishes the result as the process's WordArray list. getStringFromWChar joins it as the counterpart of getWCharFromString. I am also adding searchKey so lookups drop keys that only affect spelling (the variation selectors and the vowel separator). These probably do not appear among the dictionary's keys.

The framework also expects setCaret, updateStatus, windowHandlerTimerCallback and a session trio. setCaret stores caret and candiStart, and candiStart gets an accessor. The other two only log. Sessions use a process-wide counter. createSession takes the next number, destroySession sets it to zero, and isSessionAlive requires a nonzero match, so zero never counts as alive. A forward declaration of platform::Timer is enough for the header.

The per-key logging becomes logDebug or logfDebug, so normal runs stay quiet. That logging is probably gated on QUILLORA_LOG, so the private-use test that captures log output needs that variable set. Beyond the reworked prefix test, a new test should pin that related words make a two-entry list and become the shared list, and that after typing "ba", a word not on the list inserts nothing while a listed one is inserted with its space and empties the composition.